Two dialog source files each keep their own private copy of the rules that turn typed text into a charge or a formation constant. The copies have already drifted in their comments, and the constant readers differ in precision. I want one shared definition of how windows read a typed charge, a typed constant (K or log K) and a 32-bit constant. It should be tested on its own, so the dialogs cannot quietly disagree.

Right now this dialog defines chargeOf and constantOf in an anonymous namespace. chargeOf clamps val(text) to ±1e9 and truncates toward zero. constantOf returns a Single: valSingle for plain K, or 10^val as a Single for log form, with 0 when that is not finite. The other dialog has its own chargeOf, identical except for its comment's example. Its constantOf returns a Double, computed as 10^val or val and set to 0 when not finite. Same names with different return types in two files is the trap. I'm moving all of them into a shared model header. The Double version keeps the name constantOf, and the float reader becomes constantOfSingle so both can sit side by side. Store() here then calls constantOfSingle. I'm not widening Ka to Double, because the window's storage is 32-bit.

The tests should pin truncation (2.7 gives 2, -1.9 gives -1), the clamp (1e300 gives 1000000000), and non-numeric text giving 0. For constants: log 309 gives 0 as a Double, log 39 and 1e39 give 0 as a Single, 1e400 gives 0, and log -2 gives 0.01f. Other callers of the old local names probably need a look too.